The animation fuzzer sometimes spends far too long on a single input, which slows it down and can trip the per-input timeout. A view with a 1 ms timer and a long Advance can run thousands of ticks. Repeated map binds and colour changes can rebuild or repaint huge backgrounds again and again. Map sides can be huge while still getting allocated and walked cell by cell. The fuzzer should still reach every path, including the refusal of oversized maps and backgrounds. But the work one input can cause should be bounded, so each run stays quick.

Today every input shares a 200×150 form split into two 100×150 views. Nothing limits how often a view ticks or how much background gets built. Handle case 14 and ViewStep cases 9 and 10 call DrawFrame freely. Each OnBeforeUpdate runs Handle, which can recurse. SetMap and SetColor rebuild or repaint the background with no accounting. MapSide hands out sides from a table that includes 100000 and 3000. Paired with a moderate other side, these give maps whose cell block is really allocated and walked, plus a large background. That is where the time goes.

I'll track two counters per input in World, reset in LLVMFuzzerTestOneInput next to attaching `in`. The first counts ticks. The view's OnBeforeUpdate counts each tick, but only while an input is attached, so the handlers SetUp wires are unaffected. When a view goes over the limit it calls SetActive(false) on itself, which stops the timer at its source. Both DrawFrame call sites check the same count and skip once the limit is reached. I prefer this to clamping SetInterval or Advance because those values stay fully fuzzable. Only the total is capped.

The second counter covers background work, measured in pixels and cells. Binding a map costs its cells plus its background. I estimate the background as (width+height)·24 by (width+height)·12+120. If that would exceed 65536 on a side or 2^27 pixels, the raster layer refuses it, and then only the cells count. I'm assuming that formula matches the view's own sizing; it still needs a check against the view code before I rely on it. Once over budget, SetMap receives nullptr, so it unbinds instead of rebuilding. The take succeeds whenever the running total is still under the limit, so a first bind always goes through even if it alone overshoots. SetColor on a view with a background costs that background's area plus one. With no background, SetColor is free.

MapSide now takes the other side. Its huge entries are chosen to hit each refusal on purpose. 0xFFFFFFFF and 0x80000000 are negative as int32. 46341 squared overflows the block. 2731 pushes the background past 65536 across. 700 pushes it past the pixel cap. A huge side whose product with the other side exceeds 2^17 cells, and whose block would not be refused, is reduced mod 17. That keeps the refusal paths reachable without costly real allocations. The large-side branch now fires only for bytes below 8, so it is rarer. Normal sides are mostly up to 8, sometimes up to 40. SetWidth and SetHeight pass the current opposite dimension.

Smaller surfaces also cut the cost of every paint and tick. The form becomes 160×80 with two 80×80 views. ViewSide mostly returns up to 120, and only bytes 12 to 39 still reach 400. The int32 extremes and 70000 stay for the refused-buffer paths.

Edge cases: a tick arriving with no input attached must not count. The tick that crosses the limit still runs its Handle, and the view turns itself off. Overflow can't happen in the background sum, since one cost is at most 2^27 plus about 2^31 cells. To test this, a corpus with a 1 ms interval and long Advance should finish quickly with the view inactive afterwards. Each MapSide refusal value should still be reachable. Corpus coverage shouldn't drop noticeably.